In a club game of type "Cpu vs Mensch", the game can end on its own partway through a sitting. This happens when the last human's planet goes to a computer, or when the calendar is full. Today the club treats that sitting as a broken-off turn and keeps the game as last saved. The same human then gets that turn again and again. Such a game should be recorded as finished for everyone, the player should be told "Das Spiel ist zu Ende.", and nobody should be able to take it up again.

In endOfSitting, a sitting either ends by "Ende", which reports "Das Spiel ist zu Ende." and returns GameOver, or it falls through to BrokenOff with "Zug abgebrochen: das Spiel steht wie zuletzt gespeichert." A game that stops by itself does not go through the "Ende" path. Here "by itself" means no human is left in "Cpu vs Mensch", or the calendar runs out. Judging from the condition I intend to use, the engine probably marks this case with currentPlayer set to GameOverPlayer + 1. So it lands in the broken-off branch. The saved state is still from before the turn, so whoever plays next replays the same turn from the start, and for the last human this repeats without end.

My fix adds a branch for a bound sitting whose game has stopped this way. It sets currentPlayer to GameOverPlayer so the saved record reads as finished. It saves through saveRunning like a normal turn and returns GameOver with the same message. If the save fails, it reports Damaged with the "Speichern fehlgeschlagen" text. I could instead stop the engine from ending the game, but that belongs to the single-machine rules, where ending is correct. An unbound sitting, where no game was created, stays "Kein neues Spiel angelegt." While I'm here I also pass both broken-off messages through say(), so they follow the player's language like the other messages.

The test sets up a CpuVsHuman game with one human, "anna", and three computers, and creates it in the club. An afterTurn hook hands planet 0 to Computer after her turn. The test then plays "Jahr beenden" and types past any notices. It expects GameOver with "Das Spiel ist zu Ende.", a stored turn marked over, and no one left in whoPlays. A second attempt must give NotYourTurn with "Das Spiel G ist zu Ende.", which pins down that the game is never replayed.